When a key database is read beside a second one, trust should come out as it would in a fresh database holding both. It does not for an X.509 CA key whose binding certificate from a trusted root sits only on the key's copy in the second database. The root's word there is ignored, so the CA key never leads to the root and everything it certified stays at low validity. The wanted outcome is that such a certificate counts, and counts once when both databases hold it. A forged one, or one the root's CRL here lists, still vouches for nothing. The second database must be left unchanged.

Today `userIDOf` builds a user ID's record for the trust web from the user ID held here and nothing else. It walks `userID->firstChild` twice. The first pass checks signatures nobody has checked yet, where an introducer may have made them. The second pass gathers the certificates that feed the web. The second database comes in only to check signatures already held here: through `otherDatabase(search, s)`, or because a signer is not a live key here while `search.second` is set. The copy of the same key in the second database has its own user ID, and whatever certifications hang under that copy never reach the record. So a root's certificate of the CA key that sits only there is invisible. The CA key stays cut off from the root, and its leaf reads as if the root had never spoken.

The fix is to find the twin of a user ID there and add its signatures. For a user ID in `search.db`, I take the top key's copy in `search.second` and look for the same raw packet among that copy's children. The twin must be a live user ID. The same raw-packet lookup lets me skip any signature the user ID here already holds, so a certificate held in both counts once. I limit what comes from the twin to live X.509 signatures. An OpenPGP certification there would have to be weighed against the second database's own standing of its signers, which does not carry over. To make room for this, I split the check-first loop out of `userIDOf` as a helper applied to each signature. That way the twin's additions go through the same checking against the introducers as the local ones, rather than being trusted as they come.

Walking the second database as a whole and merging keys was the other road the code suggests. But the search already resolves signers across both databases per signature. Going through the twin keeps the addition local to the one record and leaves the second database untouched, apart from whatever reading it already costs.

The edge cases are these. A certificate of the root's name made by a key no one holds must verify to nothing, so the leaf stays at validity 1. The root's CRL held here lists serial 3, and that must revoke the root's certificate even when the certificate lives only there. A CA key the root certified without the CA flag should not lead on by that certificate alone. With a marginal owner trust of 5 it should carry its leaf to 2, and that must not reach 3 just because both databases hold the same certificate. A key bound here through an outsider's root who introduces no one must still pick up the root's certificate from the copy.

Nothing else should need to change beyond the trust search. Still, I should probably look at whether the record's child count `record.children`, used by `Siblings`, must count the twin's additions too.

The test compares every key held here against a fresh database of both, case by case, with the leaf's expected validity fixed. It runs over every road the certificates can come by and all three beside ways. It repeats the comparison after a commit, after importing a step leaf and setting it beside again, and after reopening or copying, where the database must read as a fresh one of its own contents alone, checked alone as well. Then it sets it beside the second database once more. The second database's trust is brought up to date first, as any reader would bring it.